When a QX-NMS modem is opened in the modem properties window at user level 9, a factory separator label appears even though this modem type has no factory section. The level-9 view of an NMS modem should show its normal controls, such as the B0RSSI field, without that stray separator. It matters because the separator with nothing under it makes the dialog look broken.

The properties view probably ties the "factory_lbl" separator's visibility to the user level alone. At level 9 it becomes visible for every modem type, including QX-NMS, which has no factory settings to put under it. The fix belongs in the view code: the separator should stay hidden unless the type really has factory fields. That is better than hiding it by level, because higher levels should keep it for types that use it. I still need to check how other types decide which factory controls they have, so the separator follows that same decision.

The test creates a QX-NMS modem with NewModem, shows it at level 9, and checks that B0RSSI is still visible, so I know the level-9 controls are actually shown, and that factory_lbl is hidden. When QUOVIX_SCREENSHOTS is set, it also saves a grab of the window so the layout can be checked by eye. That needs std::getenv, so <cstdlib> has to be included.